When a CM base other than the default is chosen, PS takes the serial file's address as an object address. It should be a device address. The number can land in the wrong place and overwrite the application, and the read-back checks that wrong place. The trim line PT prints should also name the device location, whatever the base. Separately, a number whose read-back fails is now given back only when none of its bytes match. A board whose writing began may still carry part of that number. Such a number must always be spent, so no number is ever handed out twice.

Today the serial path seems to pass the file's address through the same base translation that applies to PB and PW. Under base 10B0 that happens to leave FF80 where it is. Under 8000 or 0000 the write goes elsewhere. Device 9030 is the object address FF80 under base 8000, so the number can clobber application bytes programmed there. The fix is to treat the serial file's address as the device's for both the write and the read-back. The base then does not touch it at all. PT already programs the trim location as a device address whatever the base. I also want its success line to name that same location, " to location 0FFAF Success.", on every run. It probably named something base-dependent before.

The second problem is the rule for giving a number back. `bytes_read_back` counts matching bytes, and `DeviceOutcome.may_carry` turns a count of zero into "the board carries none of it, give it back". That inference is unsound. A byte the programming could not change may read back the same as the value intended. A board that took nothing can also look like one that took part of the number. Once the write to the board has begun, I can't prove the board is clean. The only rule that never repeats a number is that a number whose writing began is spent, whatever the read-back finds. So I replace the count with a plain `read_back_whole` that stops at the first mismatch, and I drop `DeviceOutcome`. Its `may_carry` field has nothing left to decide. A failed read-back still ends with 56.

Give-back doesn't disappear. It still applies when the run ends before writing begins, for example when the interface stops answering or a signal arrives as the number goes to the routine's buffer. The test proving that a give-back leaves a file that another hand changed can no longer use worn cells. I move it to the reserved step: the callback rewrites the file and then cuts the link. The run ends with 45 and the last step seen is reserved, and the foreign contents must survive. I need to remember to restore the link afterwards so the fixture stays usable.

In the step tests, the two cases (no byte matching, and only the third byte differing) now share an expectation. The last step is programmed, with the next number, and the file holds number_010. I loop over both boards, rewriting the file and clearing `seen` each time, so each pass starts fresh. The single-board test with 0x31 over 0x30 now expects the file to advance to the next number rather than stay put.

For the base test, I run CM with SIM60_BYTE under each of 10B0, 8000 and 0000. The application is placed at whichever object address maps to device 9030. I program and verify it, then run CS, PS and VM again. The checks are five: the script ends with 0, the success line names $0000FF80, RAM at FF80 holds the digits, RAM at 9030 still holds 45 80 00, and the file has advanced. The final VM proves the application was left alone. A std::map keyed by base keeps the cases readable, which needs the map include.

Elsewhere, the crash test that relied on stuck flash to trigger a give-back has to use a signal after the reserved step's command count instead. The stuck-flash board becomes a spending case. The pre-erase checks should also treat the serial file's address as the device's when rejecting preserved or out-of-part ranges, and that needs a look alongside.